A package check can run while an installation of the same prefix is swapping its staged tree in, or while it is finishing or undoing what a killed installation left behind. When that happens, the check may read a tree that is half changed and report the wrong version, or report the package as missing. Checks must always see the tree either before or after such a change, and must not wait behind a whole npm run to do so.

Separately, when an installation fails, an install script may already have changed files of packages that were installed before. The failure message should say which packages need reinstalling.

Today installations of one prefix are serialised by `lock_npm_prefix`, and that guard is held for the whole installation, npm run included. The check path never waits on it. It only calls `try_lock_npm_prefix` to decide whether it may settle a set-aside version itself, and otherwise reads the tree straight away. Meanwhile `install` calls `settle_kept` and `settle_staged_trees` under its prefix guard, and `install_from` calls `staged.swap_in()`. Both are a series of renames, so a check that runs in between can see one item moved and another not.

Making the check take the prefix lock would cost too much, because it would wait out an entire npm run. Instead I want a second per-prefix mutex that is held only while the tree changes in place. I'll factor the map-of-mutexes code into `slot_of`, so that `prefix_slot` and the new `tree_slot` share it. `lock_npm_tree` locks the tree slot, and `npm_tree_waiters` exposes the waiter count for tests. The installation wraps the settle calls in a short block that holds the tree lock, and does the same around `swap_in`; the result is carried out of the block, so logging and the early return happen after release. The check takes the tree lock before it reads or settles anything.

Lock order needs care. The installation takes the prefix lock and then the tree lock. The check takes the tree lock and then only *tries* the prefix lock, which never blocks, so the two cannot deadlock. The sidecar shortcut returns before the lock is taken, which is fine because it reads nothing from the tree.

The second part concerns what happens after `install_from` fails, either with an unexpected result or with `success` false. The stage links files into the existing tree, so an install script can write through those links. I'll ask the stage's `keep_changed_packages()` which package folders were touched. If any were, I'll append a note naming them to the error text. When `r->error` is empty I'll fall back to "安装失败" so the note never stands alone. Successful installs stay untouched.

Tests should cover these cases. A check started while a swap holds the tree lock should wait, which `npm_tree_waiters` can show, and should read only the finished tree. The fake npm's "scribble" modes write into tool's `cli.js` and change its mode, with "scribble-fail" exiting 1. In that case the error should name the changed package.